This test's Target builds its whole pool fixture inline: the modMain module, the frmMain form and its form data, pool slots 0–3, and the Label interface GUID and no-class GUID bytes at 0x700 and 0x740. Other pcode test files need the same module/form/GUID setup. That setup should live once in the shared test helpers so every suite uses the same fixture, and this file should keep only its own extra slots.

Right now Target derives from pcodetest::PoolTarget. Its constructor pushes modMain (0x600) into ctx.Model.Modules, pushes frmMain (0x680) into Forms with a FormData entry, and points slots 0–3 at image offsets 0x600, 0x700, 0x740 and 0x680. It writes the GUID 33AD4ED9-6699-11CF-B70C00AA0060D393 at 0x700 and the bytes 0x01 through 0x10 at 0x740. Only slots 4, 6 and 7, plus the 15 bytes near the end of the image, belong to this test alone. I am moving the shared part into an ObjectTarget in the pcodetest helpers that derives from PoolTarget. This Target will then derive from ObjectTarget and keep just its own slots.

I am choosing a subclass over a free setup function. A subclass lets a derived constructor add slots on top of the base fixture without extra calls. The base constructor runs first, so the shared slots and bytes are in place before Slot(4), Slot(6) and Slot(7) and the end-of-image Put. Nothing overlaps, so ordering does not matter here. The fixture comment at the top of this struct still describes slots 0–7 correctly, so it can stay. I am also making the shared helper the one place that describes the next instruction (DescribeOne), and FdRun in another suite will use it. The existing tests should pass unchanged. That shows the fixture is byte-for-byte the same, including the exact GUID bytes at 0x700 and 0x740.